The benchmark for the first dashboard of a new process only measures the cold case, where the books have to be read from scratch. Companies now keep their report sums in the file when they are closed, so a first command can answer from those sums if the previous process closed cleanly. The benchmarks should show both cases: a first dashboard after a clean close and one after a crash that left the sums stale. They should also show what closing a company costs when its sums have to be written, and how large the stored sums are.

BM_DashboardFirstCommand opens a fresh store for each iteration, outside the timed region, and then times one dashboard dispatch. It never sets up the state of the file it reads. Once closing the books writes the kept sums into the file and marks them current, the result depends on whatever the last process left behind. That might be current sums, stale sums, or none at all on older books that were never migrated. To make both cases deterministic, I'll prepare the file once before the loop, untimed. I open a store, run the dashboard twice so the sums are kept (the first reading after an open probably only keeps them on a repeat), and close the books with api::close_books. Then I set kept_book.stale directly from state.range(0) and register Arg(0) and Arg(1). Setting the flag by hand is simpler and more exact than reproducing a crash or another connection's change, and it isolates the one difference I care about. The SkipWithError call also moves inside the paused region, so its string handling is not timed.

For the cost of storing, I'll add BM_SaveKeptBook. Each iteration opens a store, builds the kept book with two dashboards, and forces stale = 1 through that store's own books connection, as a change would. All of that is paused. Only close_books is timed. Going through books_conn matters: if I wrote through a separate connection, the kept connection would not have followed that change, and it would probably store nothing. Closing is expensive and changes the file, so a fixed Iterations(5) is enough.

After the loop, I'll report the stored blob size as a counter, read as length(book) from kept_book_sums. That makes the compact varint encoding visible next to the timing. The benchmark doesn't need to verify correctness. The tests cover that the stored book answers the same as a direct reading and that writes mark it stale.